When a progress path names a directory, FIFO, device or socket, go currently ends with an error and stops the solve, even though any other failed progress write (missing folder, full disk) is quietly skipped. A progress line is only a side report, so one oddity at its path should not halt a long solve. The wanted behaviour: such a progress write is skipped like any failed write, and go finishes with its usual "go ok!" while the special file stays untouched. Separately, the checkpoint's missing parent folders should be created under the writer's own rules, not by a bare create_directories.

Today write_progress_file maps a NotRegular failure from platform::write_replacing to its own ProgressWrite::NotRegular. write_progress turns that value into a failed go through progress_not_regular_error, which reports the path and the iteration reached. Every other write failure returns Failed and is ignored. This split makes little sense. A progress file is advisory, and the writer already refuses a special file at the path or under its temporary's name before it creates anything. So the special file is left alone either way, and ending the solve protects nothing. I'll drop the NotRegular value and the error helper, and map any failure to Failed. write_progress then just discards the result. The enum comment and the header declaration change to match.

The checkpoint path keeps its error for special files, because that comes from the save writer ("dump_tree {temporary}: ... exists and is not a regular file") and a checkpoint that can't be written is worth stopping for. Its folder creation currently calls std::filesystem::create_directories on parent_path(). I'd rather use platform::create_parent_folders so it follows the same rules as the writer: it doesn't create folders for a path ending in a slash or one that climbs out of a missing folder. Its failure carries an error code, which I pass through os_error_text under the same "checkpoint dir: " prefix.

The special-target test has to split. For a checkpoint it still expects the dump_tree error and an unchanged report. For progress it expects "go ok!", and the report's iterations should equal the kept count. Both cases still have to leave the special file as it was and no .part files behind. A case with a checkpoint path ending in a slash or climbing through a missing folder would pin down the new folder rule.